Our test helper can hold a worker thread on a single system call number. That is not enough for renaming. Depending on the architecture and the C library, one rename may go through rename(2), renameat(2) or renameat2(2). A test that wants to pause a save at its rename, and make a file appear at the target name meanwhile, cannot reliably catch that moment.

The helper should be able to hold the first call matching any of several numbers. Existing single-call users should keep working unchanged. That lets us test that a save never replaces a file another program created at its name after the last check.

Today holdThisThreadsCalls builds a fixed four-instruction seccomp program. It loads the syscall number from seccomp_data, compares it with one constant, returns SECCOMP_RET_USER_NOTIF on a match, and otherwise returns SECCOMP_RET_ALLOW. runHoldingEveryCall passes that one number down. runHoldingACall and runHoldingEveryRead sit on top with a single long.

The need comes from the new AtomicFile test. It wants to hold the save's rename and write a competing file at the target path while the rename waits. Which call the C library actually makes for a rename isn't fixed. __NR_rename doesn't even exist on some architectures, so the test builds its list with an #ifdef, and renameat and renameat2 are both candidates. With one number the hold would miss on some systems and the test would prove nothing.

I'll make the filter a std::vector<sock_filter> built from a list of numbers. First the load. Then one JEQ per number, whose true branch jumps forward by calls.size() - i, past the remaining comparisons and the allow, onto the notify return at the end. The false branch falls through to the next comparison. After the comparisons comes RET ALLOW, then RET USER_NOTIF.

Counting the offsets: at comparison i (zero-based) there are calls.size() - i - 1 more comparisons, then the allow. Skipping calls.size() - i instructions lands on the notify, which is right. An empty list also works: only load, allow and notify remain, and nothing is ever held. I considered extending the chain in the other order, with a notify after each comparison, but a single notify target keeps the program shorter. Another option was trying each syscall number separately in the test, but that would leave runs where the hold never fires.

The jump offset field is an unsigned char, so very long lists would overflow it. The lists here have at most three entries, so a cast is fine. The program length is a short, from filter.size().

Signatures change in step. runHoldingEveryCall takes a const std::vector<long>&. runHoldingACall gains a vector overload that does the real work, and the old single-number form forwards with std::vector<long>{call}, so its callers stay untouched. runHoldingEveryRead passes {__NR_read}. The header needs the new overload declared and <vector> included. Its comment should note that pick may see a call whose first argument is not a descriptor. renameat's first argument is a directory descriptor, or possibly AT_FDCWD, while rename's is a path pointer. The new test's pick accepts anything anyway, which is fine since the thread runs only the commit.

The test that exercises this should prove that the hold actually fires on a rename, whichever of the listed calls the C library uses. With a file written at the name meanwhile, commit must return false, changedMeanwhile must be true, and the error must be kChangedWhileSaving. The other program's bytes must survive at the path, and keepContentsAs must still save our data under a second name. If notifications are refused, the test should skip rather than fail. Existing read-holding tests should keep passing as a regression check on the single-number path.